Backup files and the snapshot of a VM backup are named after the second the backup starts in. When two backups of the same VM start in the same second, or a second is already used by an existing pool file or snapshot of that VM, they get the same names and can overwrite or delete each other's work. Every backup of a VM needs a second nobody else uses, while the name should still match the real start time as closely as possible. Sweeping stale pool files should also recognise a running backup's temporary files by their stamp.

Today `hold_run()` takes `start_time_` as it is, builds `snap_name_` from it with `backup_snapshot_name`, and records the hold with that snapshot name and `backup_file_stamp(start_time_)`. It never checks whether that second is already in use. A second backup of the same VM starting in the same second gets the same stamp and snapshot name. A leftover pool file or an existing snapshot with that stamp collides in the same way. The hold only protects the files from the sweep. It does not make the name unique.

So I make the choice of second explicit. A second is taken if a live hold carries its file stamp or snapshot name, if a pool file of the VM carries its stamp, or if one of `vm_.snapshots` has that snapshot name. I start from the later of `start_time_` and the current clock and step forward one second at a time until I find a free one. Two backups racing this check would still collide, so the whole choice runs under a per-VM claim lock (`Hold_Claim_Lock`) that stays held until the hold is written. The order of reads matters. A finishing run drops its hold only once its files exist in the pool, so I read the holds first and list the pool after. That way a stamp cannot slip between the two reads unseen. I still need to check that the claim lock and `read_live_holds` behave as this assumes.

Listing the pool needs the same steps `sweep_pool_files` already uses: connect, reclaim the VM's pool temporaries, list the files, and log a warning with the IO error text if anything fails. I move those steps into a shared helper so both places use them. Because of this, `hold_run()` now connects to the pool and reclaims temporaries before every backup. If the lock, the hold read or the listing fails, the backup is not held and `hold_run()` returns false with an error, instead of going ahead with a second that might be in use.

The chosen second should still be the real start time. If the free second is only a little ahead of the clock, I wait for the clock to reach it, polling every 10 ms, with the limit set by `MOST_STAMP_WAIT_S` (5 s). If it is further ahead, because the clock was set back or many stamps are taken, I use it at once rather than stall the backup. `start_time_` is then set to the chosen second, so the snapshot name and file stamp come from it.

Matching a file to a stamp is needed in two places, so I add `file_has_stamp`. It looks for "_" plus the stamp in the file's temporary target, or in the path itself when `temporary_file_target` gives nothing back, which is probably the case for a non-temporary file. The sweep's held check now uses it. It already handled temporaries through `stands_for`, so its behaviour should stay the same, but the rule now lives in one place. Without this, the free-second check could miss a temporary file.

Tests should cover these cases. Two holds of the same VM in the same second get different stamps and snapshot names. A pool file with the current stamp, including a temporary one, pushes the choice forward, and so does a snapshot with the matching name. A `start_time_` ahead of the clock is respected. The wait is bounded when the free second is far off. A failed pool listing makes `hold_run()` return false. The sweep still keeps held temporaries.